The player's window setup (initializing the application, setting its "Orvanta" title, creating the main, settings and visual companion forms) should be available as one callable step tied to the main window's lifecycle code. Entry points can then start the app consistently and in a fixed order.

This file handles the main window's creation, close and destruction: FormCreate records StartDir from GetCurrentDir and brings up the engine, settings and station list. I want a single entry, CreatePlayerWindows, that takes a TApplication. It calls Initialize, sets the title to "Orvanta", and creates Form1, Form2, Form3, f1, f2 and Form8 in that order. I'm placing it here, not inline in each launcher, so the form order has one owner.

Order matters. Form1 must come first so it becomes the main form, and its FormCreate runs before the settings forms exist. I still need to check that FormCreate doesn't reach into Form2 or Form3. The file's own header becomes "app/startup.h", which declares the function. It needs the settings form headers and "visual/companions.h". Any caller doing this sequence by hand should switch over. A test should pin the creation order and the title.